Several test files each define their own copy of the simulated reader name "Sim Reader 0", and some also repeat the Zema 3 ATR hex string. These copies can drift apart. I want one shared definition in the common test support that every test uses. Test names also vary in style, so I want each to read as a plain lowercase sentence saying what it checks.

In this file, the `ZemaCardFilesTest` suite declares its own `const char kReader[] = "Sim Reader 0"` at the top. Its tests pass that name to the simulated readers and to `ZEMA_Card`. The crypto, storage, secret-wipe, secure-messaging and device-authentication test files each declare the same constant. Several of them also spell out the same ATR hex, and one writes it inline in `CardWithChannel`. The simulator's reader is probably registered under that name in the shared `cardtest` support. Keeping it in one place there means the tests can no longer quietly disagree with the simulator. So I drop the local definition and bring in `cardtest::kReader` with a using-declaration, next to the other `cardtest` names. This file never uses the ATR, so it does not need `kZema3Atr`.

In the same pass I rename two EF.DIR tests so their names read as sentences. One becomes `ef_dir_image_is_made_of_its_records_in_48_byte_slots` and the other `ef_dir_image_comes_by_read_binary_on_cards_without_odd_read_record`. Their bodies stay the same. The shared header still needs a look to confirm that `kReader` is declared there in a form that does not clash across translation units. A plain build and run of the suite is enough to check this. No new test is needed, because behaviour does not change.